When another operator (or another window on the same desk) buys, reserves, cancels or deletes a plot while a form for that plot is open, the clerk only learns of it on saving. The open form should tell them at once, in plain words, what happened to the plot.

Today the plot checks are built for the moment of action. checkPlotState and checkReservation answer whether a save may go ahead, phrased around the action being attempted. With change notices now coming from other desks, a form that receives a Plots notice for its area needs something else. It needs a cheap question: is the plot I was opened for still in the state I opened it in, and if not, what sentence do I show? I'll add plotTakenMeanwhile(database, key, expectedState), returning nullopt while the state still matches and a message otherwise. Reusing checkPlotState would tie the wording to an action the clerk has not taken.

It reads 状态 from mq_wz by 墓碑位置 and covers these cases:
- A missing row means the plot was deleted.
- 已售 or 已预订 get their own wording.
- A reservation that falls back to free reads as cancelled.
- Any other state is named as is.

The niche side gets the same helper against ghjc_wz. The forms still need wiring to call these on notification. Tests should pin each message. They should also show that an unchanged state yields nothing, so an unrelated notice does not alarm the clerk.